The test helpers refer to the disk-image builder as a top-level `d88build` namespace, and the fuzz input helpers use a bare `fuzzin` namespace. Everything else the project owns lives under `vantrex`. Move these test-support names under `vantrex` so they cannot clash with other code and match the rest of the project.

The scratch-directory helper's `write` and `read` take and return `d88build::Bytes` and call `d88build::writeFile`. They name the builder as though it sat at global scope. Once the builder lives in `vantrex::d88build`, the header no longer compiles. It probably has no alias of its own, and I don't want a header to add a namespace alias that every file including it would inherit. So I spell out `vantrex::d88build` in full here and in the image-source header. The continuation line of the `istreambuf_iterator` pair gets re-indented to stay aligned.

The test sources are a different case. Each can add its own `namespace d88build = vantrex::d88build;` and keep the short `using` lines as they are. The fuzz seed builder switches to `vantrex::fuzz`. Nothing here changes behaviour. The test that matters is that the whole suite still builds and passes, with each file read back byte for byte as it was written.